The shared pty test fixture drags gtest, PhoneLink, the POSIX serial port and the recording test doubles into every user of PhoneRun, even though only one test file opens a link. Keep the fixture limited to running the phone and reading its log.

Right now the fixture header declares both PhoneRun and a PtyLinkTest gtest fixture. PtyLinkTest holds a unique_ptr<PhoneLink> that Connect builds, plus a StopPhone helper that closes the link and returns phone_.Stop(). Widen is also declared in the header and defined in the .cc. Because of this, the header has to include gtest, memory, phone_link, posix_serial_port and the recording sink and sleeper, and any consumer of PhoneRun gets all of them. The link helpers only serve the one test file that talks to the phone over its terminal, so they belong in that file, inside its anonymous namespace.

In the .cc I drop Widen, Connect and StopPhone. In the header I drop the fixture, the Widen declaration and the includes that are no longer needed. The link no longer needs the heap either. It can be a plain PhoneLink member built from the other members, and it comes last, so port_, boxes_ and sleeper_ exist before it. Tests then call link_.Close() and phone_.Stop() directly, so each test still has to close the link before stopping the phone.

The tests themselves should still check the same bytes and exit status as before. I should also look for any other file that used Widen from here.